The live playback tests each repeat the same preamble: a skip under ThreadSanitizer builds, then starting a PulseServer and skipping with its problem if it fails. The copies can drift apart, and the skip reasons live in each test. All live playback tests should decide the same way whether they can run, and give one clear reason when they cannot.

Right now every LivePlayback test, in this file and at least one other, opens with an #if defined(__SANITIZE_THREAD__) block. That block calls GTEST_SKIP with a message about libpulse sharing memory with the server in ways ThreadSanitizer cannot follow. After it comes test::PulseServer server; and if server.start() fails, a second GTEST_SKIP that adds server.problem(). The same few lines are pasted into each test. Changing the policy, or even one message, means touching every copy, and a new test can easily leave one out.

I want a single helper, test::startForTest(server). It returns an empty string when the server started and the test can go ahead. Otherwise it returns the reason to skip, covering both the sanitizer case and a failed start. Each test then needs one line: if the reason is non-empty, skip with it. The helper cannot call GTEST_SKIP itself, because that only returns from the function it is in, not from the test body. That is why it returns a string. The helper's declaration and definition belong in the shared test support code, and every LivePlayback test in every file should use it. I should check that the helper still skips under TSan with the same explanation. A server that starts should still let the tests run as before.